In the object inspector, the ellipsis button on a string-list row does nothing, even though the string-list presets already carry settings for which views the editor should open in. Clicking it should open the strings editor on the row's lines and write the confirmed lines back. Date and date-time rows should also open a date editor at the mouse cursor, kept wholly on the screen. Choosing a day should update the row, and a date-time row should keep its time of day. The editing behaviour of each ellipsis preset should also be documented, so users know what each button does.

Today TQXTStringsPropertyPreset::EditButtonClick ignores its sender and does nothing. Its comment says the strings editor dialog is not part of the build yet. The header declares EditButtonClick on the strings, collection, date, date-time, list items and tree nodes presets with no comment at all. Someone reading the presets' public interface cannot tell what any of those buttons opens or what it writes back. So part of this work is wiring the strings button, and part is stating each button's contract next to its declaration.

For the strings preset, a local dialog is enough. I read the row's object, and anything that is not a TStrings raises the same EInvalidCast text the font preset already builds inline. I'll pull that message into a shared helper. The views come from m_stringsViews: svINI selects the INI view and svNormal selects the memo. On accept, the lines are written to the row's objects. A QStringList property takes them as a value, and a string-list property copies them.

The date and date-time presets are different. I want one editor per preset, made on first use with the inspector as its parent and reused afterwards. So each preset gets a protected virtual CreateEditor and a private QPointer<TfrmDateEditor>. The QPointer matters because the inspector can destroy the editor before the preset goes, and the pointer then reads null instead of dangling. Keeping creation virtual lets a subclass or a test supply its own editor. A forward declaration of TfrmDateEditor keeps the date editor's header out of this public header. I considered the stack-local style used for strings, but a date editor is cheap to keep, and parenting it to the inspector gives correct modality.

Several edge cases need care. A row's real value may be a QDate, a QTime, a QDateTime or a day count as a float, and each must be turned into a date and time before the editor can show it. The value is read on the current value line. When there is no inspector, I leave the editor where it is instead of moving it. For date-time, the chosen day replaces only the date part, so the row's time of day survives. Placement goes through PlaceOnScreen, which moves the dialog left and up as far as needed so it stays wholly on the available screen. Separately, IsComponentClass has to treat list items, tree nodes and image lists as persistent sub-objects. Otherwise a list view's items property would be taken for a component, and the list items dialog row would not behave as a sub-object.

Tests should pin down several things. An item list editor's Strings row opens in the INI view, while other string lists open in the memo. Confirmed lines must reach both QStringList and string-list properties. A day chosen in the calendar is written for a date row, and for a date-time row the time is kept. PlaceOnScreen must clamp a dialog near the screen edge. Finally, the list items dialog must write its changes to the view.